The time conversion the service expects is buried inside the session notifier. Other code and tests cannot reuse it, and nothing parses the service's times back. The email-branding save also takes a different body type than every other request. Time handling should be shared and testable in both directions, and the branding save should follow the same request-body convention.

Today `SessionNotifier::wireTime` converts a local `QDateTime` to UTC and formats it as ISO-8601 with milliseconds. The header documents this as a trailing-Z string. That logic lives only here, so the new recording and scheduling code, and anything that reads times from replies, would each need their own copy. I want one free conversion pair, `toWireTime` and `fromWireTime`, in its own unit. `wireTime` stays as a thin forwarder so existing callers keep working, and its header comment points at the shared function. A test should fix the zone to one with a fixed offset. It should check conversion to UTC, kept milliseconds, and a date that rolls back across a year boundary. On the parsing side it should check Z and offset forms, and that empty or garbage text gives an invalid time.

The other requests build their payloads as `JsonBody` and hand that to the API client's `post`. `saveEmailBranding` alone takes a raw `QJsonObject`. I will change its parameter to `JsonBody` and include its header here, so the branding save goes through the same path. Every current caller of `saveEmailBranding` still needs a look, to confirm it can supply a `JsonBody` or convert to one.